When an instrument's .vti file exists but cannot be used, the load-error log today says only that there was an error loading the instrument. Users need a second line that says why, such as the XML parse error and its position, or a layer holding too many splits.

Today, when the Snare.vti in the demo drums bank holds malformed XML, the only load error recorded is the generic "'…/Snare' - Error while loading instrument .vti" line. The parser's own diagnostic, "XML error in …/Snare.vti, line 1, column 34: Start-end tags mismatch", is probably produced somewhere but never reaches the log. So I want the reason appended right after the entry's own line. The entry should still count as not loaded with size 0, and Kick should still load. A second distinct case, a layer with 128 splits, needs its own message that names the layer and the limit of 127.

The demo bank test now expects two lines in order: the generic one, then the reason. Tests elsewhere cover the loader directly with both a broken and an overcrowded file. The legacy import side separately enforces the 127-split layer limit. I should keep the generic line unchanged so existing consumers still see it, and only add the reason after it. Ordering matters: the test compares whole vectors, so each reason must follow its own entry, not be batched at the end.